When the "each slice" mode is on, the area mesh still draws one quad over the whole output, as though no slices were chosen. The slice set gets picked and hashed, but its slices never reach the vertices. Each selected slice should instead become its own area: filled by its triangles, placed where it sits on the composition after stretching to the output, given its own texture coordinates and area number, and sized in output pixels. A slice that is too thin to see should be skipped. The full-output area should still appear when no slice yields an area.

Today `AreaMesh::update` picks a slice set from `SliceWatcher::instance()` when `eachSlice` is set. It folds the set into the input hash and stores it in `set_`, then clears `selection_` and `vertices_`. A comment stands where the slice work should go, so `areaCount_` stays zero and `addFullOutput` fills the output in every mode. The reader now stores each slice's fill triangles and per-point `outlineUV` through `fillSliceGeometry`, which means drawing can use them directly and never has to triangulate on the render thread.

I'll add a private `addSlices` that runs when `set_` is non-null. It takes `selection_` from `selectSlices` and maps each outline point from composition space to clip space, so the composition is stretched over the whole output. It copies u through and flips v, because the reader's v runs down from the top edge and the shader's runs up. The per-vertex size comes from the corner vectors: the top edge is corner 1 minus corner 0, the left edge is corner 3 minus corner 0, each scaled by the output/composition ratios and measured with `std::hypot`. That makes the size correct for slanted slices, where an axis-aligned bounding box would not be. Each kept slice takes the current `areaCount_` as its index, and the count goes up only after its triangles are written. The existing `areaCount_ == 0` check then still falls back to the full-output area when nothing is drawn. I reserve room for every triangle corner plus six more for that fallback.

There are two edge cases. A slice whose `outlineUV` length does not match its `outline` has no usable geometry, so I skip it and give it no area number. A slice whose width or height is under one output pixel is also skipped without a number. I write that test as `!(width >= 1)` so a NaN fails the check as well. I don't check a zero composition size here; I should look at whether the reader guarantees positive dimensions.

For testing, calling the global watcher inside `update` is awkward, so I'll add a `SetPicker` `std::function` member. The default constructor wraps `SliceWatcher::instance().pickSet` and an explicit constructor takes any picker. Production behaviour stays the same, and tests can hand in a fixed `SliceSet`. The header needs `<functional>`. The source swaps `<cstring>` for `<cmath>` and `<utility>`, and I should confirm nothing in the file still relies on `<cstring>`.

Tests with an injected set should pin down a few things. A half-composition slice should land on the matching clip-space half at a different output aspect. The v coordinate should be flipped. Width and height should be in output pixels. Area indices should run consecutively over drawn slices only. Sub-pixel slices and slices with mismatched UVs should be dropped, and if every slice is dropped the full-output area should be what gets drawn.